The test hooks can already make a chosen Map call fail. They cannot make a device's Create* calls fail, so tests cannot check how the app copes when a buffer, texture, view, shader or state object cannot be made for lack of memory. The call log also never records Release, ClearState or SetFullscreenState, so tests cannot check object lifetimes or fullscreen changes. Both are wanted, and existing tests that log only drawing calls must behave as they do today.

Today this file holds the hook state: the injected removal reason, a Map countdown in g_mapsUntilFailure with ShouldFailMap, a present counter, and StartCallLog, which clears and reserves the log and then sets g_callLogActive. I am adding a second countdown that works like the Map one, but with one counter per CreateKind, kept in an array of size SamplerState + 1. ShouldFailCreate decrements only while a counter is positive and reports the call that brings it to zero, so FailNthCreate with 0 or a negative n disables that kind. FailNthCreate checks the kind against the array bounds before it writes. I put the check in the device's shared CreateInto helper so every Create* path gets it. The check runs after the output is cleared and before the object is built, so a failure returns E_OUTOFMEMORY with a null output. Calls that return early with E_INVALIDARG never reach the helper and are not counted.

For lifetime calls I add a second flag next to g_callLogActive. The layer itself releases references as bindings change, so a log of drawing calls would fill with Release entries. StartCallLog takes a defaulted bool for this, which leaves existing callers unchanged. Tests should cover three things: each kind counts on its own, the failing call leaves a null output, and Release entries appear only when the flag was set.